Two test files each keep their own identical copy of a helper that lists a directory's entry names in sorted order. The copies can drift apart, and any new test that needs the same check would have to copy it again. The helper should live in one place that every test can share.

Both test files define the same free function, `entries(dir)`. It walks a directory with `directory_iterator`, collects each filename and sorts the names so that comparisons are stable. The body is identical in both files, apart from using a local `fs` alias. The shared test header already holds common helpers such as `read_file` and the environment-restoring fixture, and `TempHome` sits under `dbtest`. That makes it the natural home, so I'll add the function there as an inline function, spelling out `std::filesystem` instead of relying on a file-local alias.

The header needs `<algorithm>` for `std::sort`. One of the test files included `<algorithm>`, probably only for its copy, so I can drop that include once the copy is gone, but it still needs a look for other uses. In each test file I'll replace the local definition with `using dbtest::entries;`. That way the call sites stay unchanged and no name clash arises. The behaviour stays the same, so the existing tests that compare directory listings are the check that nothing moved.